When Vexlo is killed after taking its recovery lock but before it keeps anything, the `.lock` file is left in the recovery root with no folder beside it. Nothing ever clears it, so these orphan locks pile up. The next start, while it offers left work, should remove such stale locks that guard nothing. It must leave its own session's lock alone.

Today `RecoveryKeeper::offerLeftWork` only looks at recovery folders. A lock whose folder was never created is never visited. The existing test writes a stale lock, naming a process that has ended, for one folder and checks that the folder is offered. I plan to scan the root for `*.lock` files at the start of `offerLeftWork`. I skip any lock whose folder exists or that belongs to `folder()`. For each of the others I take it through a `QLockFile` with a stale time of zero and `tryLock(0)`, so the file is dropped when that object goes out of scope. Going through `QLockFile` rather than deleting the file directly probably means a lock held by a live process is kept and not torn away. I exclude symlinks so a link is never followed.

The test can reuse the ended process's pid. It writes a second lock named killed-before-keeping with no folder, declines the offer, and then asserts four things: the offer returns false, that lock is gone, the session's own lock still exists, and exactly one box was offered.